The automatic log file is created with default permissions, so other local users can often read it, and it may follow a symlink placed at its path. The log should be created readable and writable by its owner only, like the other private files the app writes, and still be appended to.

Right now AutomaticLog::Write shows the line in the status label, then appends the Shift-JIS text plus "\r\n" to the file through a temporary std::ofstream opened in binary append mode. A new file therefore gets whatever mode the umask allows, and the path is followed even if it is a symlink. std::ofstream gives me no way to set the creation mode or refuse symlinks. The platform layer already works on raw descriptors for its atomic writes, with WriteAll, so I'll put an append helper there. It opens the file with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, writes everything with WriteAll, and reports failure if either the write or the close fails.

Write ignores the result, just as the ofstream version did, so a failing log write stays silent. I join the line and the terminator before the call, so each entry goes out in one write. A file that already exists keeps the mode it has. Only new files get 0600. The run flow test that already checks automatic.log should also check that the file's permissions are exactly owner read and owner write.